The record-editing helpers (deleting a record, moving converted records into the editor, chaining DOK_IDO after a save, opening records) reach the editor through the application singleton. They are not told which editor to act on. Each caller should name the editor explicitly, so these helpers can run against any editor instance, including one set up in tests, without hidden global state.

Today this form calls chain_.PoZapisie(oldKey, newId), chain_.PrzeniesRekordy(output), windows::OtworzRekordy(output) and windows::delete_record(id) with no editor argument. Underneath, code like notifyChanged reaches App()->OknoEdycji() and edit_client()/CurrentFiles() to find the editing session. That ties every operation to the global application and hides the dependency. It also means the editing files come from "current files" rather than from the editor's own catalogue. I'm making the editor a parameter: TOknoEdycji& goes first in delete_record, create_linked_record, set_record_parent, ZnajdzPrzeniesiony, and TransferChain's PrzeniesRekordy and PoZapisie. Inside, they use editor.EditClient(), editor.catalogue()->Files(), editor.import_record and so on.

Here the form already owns run_, so I pass run_.OknoEdycji() at each call site rather than calling App(). Other callers need the same treatment: the other main form, Zakladki's PodmienDokIdo, the Z39.50 window's OtworzRekordy and PrzeniesDoEdytora, and the TransferChain tests. Those tests should still show a save that gives the next chained record its DOK_IDO, and show that a delete or an unrelated save links nothing.